The loaders now accept glTF and VRM models, but the fuzz harness only exercises the PMX, PMD, VMD, picture and DDS readers. The new glTF/VRM reader parses untrusted binary and JSON input and needs the same fuzz coverage. A model it accepts should also be posed and skinned without faults, as PMX and PMD models are.

Right now the harness chooses one reader at compile time through FUZZ_LOADER. Values 1 and 2 share one path: they read into a modelkit::model_data with read_pmx or read_pmd. If the read succeeds and the model is small enough (fewer than 4096 vertices and 512 bones), the harness builds a model_pose from it to check that posing and skinning hold up. glTF/VRM output goes into that same model_data, so it makes sense to give it value 6 on the existing model path rather than writing a separate branch. I will extend the preprocessor condition to include 6 and turn the two-way conditional into a three-way one that calls read_gltf.

read_gltf takes a path for buffers and pictures that a .gltf names beside itself. I pass an empty string, which the header says makes any such reference an error. That keeps the fuzzer from touching the filesystem and covers the rejection branch too. I will also update the header comment's loader list. The build scripts probably need a target for loader 6, and that still needs a look. A seed corpus of small .glb, .vrm and .gltf JSON files would pin down both the accept-then-pose path and the rejected-external-reference case.